Several test files each define their own file-static `operator==` and `operator<<` for `RECT` so tests can compare and print rectangles. These copies are identical and can drift apart. I want a single shared definition that every test uses, so that rectangle comparison and test failure messages behave the same everywhere.

Right now at least two test sources each declare a static `operator==` that compares `left`, `top`, `right` and `bottom`, and a static `operator<<` that prints "(l, t, r, b)". They are file-local and duplicated. The comment says they are found by argument lookup, which is right: `RECT` probably lives in the global namespace, so argument lookup picks up the global operators. I'll keep that in mind when placing the shared versions. The plan is to move both into a shared test header, `RectCompare.h`, and include it in each test file in place of the local copies.

Because the definitions will live in a header, they have to be `inline` rather than `static`, so every translation unit sees the same function and the one-definition rule holds. I also need to check that nothing else in the test build already defines these operators for `RECT`, because that would clash. The header has to include `<ostream>` and whatever declares `RECT`. Any other test files that carry their own copy should also switch to the header. Existing assertions on rectangles should keep compiling and print failures in the same format. That is what the tests need to confirm.